The access specifiers in the TWsLineIn class declaration sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces inside a class body. Bring this header in line with that style so formatting checks and reviews stay clean.

The class TWsLineIn declares its public and private sections with the labels at column zero, while the members beneath them are indented by four spaces. The rest of the project probably formats access specifiers with a two-space indent, as a formatter configured with an access-modifier offset would produce, so this header stands out and likely trips a format check. The fix is purely cosmetic: shift both labels to a two-space indent and leave every declaration, comment and member exactly as it is.

I prefer adjusting just these two labels over reformatting the whole file, since the member lines already use the expected four-space indent and touching them would only add noise. Nothing about behaviour changes: the constructor taking audio and waitMs, LineInStreamProc, and the private fields audio_, waitMs_ and inUse_ keep their meaning and visibility. No test is needed beyond the project still compiling and any formatting check passing; other headers may deserve the same look.